Several statements in the TLS 1.3 code and its tests are broken across lines in a way the project's formatter would lay out differently. Some run past the column limit and others wrap where they need not. Bring these files back in line with the formatter so that running it produces no changes. Stray formatting noise should not clutter reviews or blame. Behaviour must stay exactly as it is.

In PostHandshakeReader::read, the 24-bit message length is built from bytes at at+1, at+2 and at+3. That expression is split across two lines with a hand-aligned continuation. The KeyUpdate ternary that picks key_update_requested or key_update is split the same way. The formatter would break both right after the equals sign and put the whole right-hand side on one continuation line, since it fits the column limit that way. The same drift appears elsewhere. There are over-long lines in the record-cipher and stream tests, in RecordCipher::open's declaration, and at the alert message in TlsStream::open_records, whose open call also wraps where it need not. There is a misaligned parameter in opened_record and a wrap in RealityStream::read_some.

I reformat each spot to what the formatter emits instead of hand-tuning, so a future run stays quiet. This is whitespace only. The length arithmetic, the kMaxMessage refusal, the malformed checks on KeyUpdate and the outcome values stay untouched. No new test is needed. The existing post-handshake and record tests should pass unchanged, and a formatter check over these files should report nothing.